Importing a ".gltf" that keeps its buffers in files costs far more than the files themselves. When many buffers name the same file, that file is read once for every buffer. When a buffer's file holds more bytes than the buffer declares, the whole file is read before the mismatch is noticed. A small document pointing thousands of times at one large file can therefore pull in gigabytes. Such a file should import with each shared file read once. A size mismatch should be refused from the file's size alone, with an error that gives both counts.

On the import side, the plan is for the document check to look at every buffer kept in a file before the library sees it. It compares the file's size on disk with the buffer's byteLength and throws an EditorError saying the file "holds N bytes, not the M it declares". It also folds buffers that name the same file into the first one and points their bufferViews at it. Today the library does its own comparison only after reading the whole file, and it reads the file again for each buffer that names it. So thousands of references to one megabyte-sized file add up to thousands of reads. This test file has to pin down both outcomes through every message that imports a file.

The hostile-file test already builds a one-triangle ".gltf" and writes tri.bin next to it. For the new cases I want a file that is large enough for repeated reads to matter. So I write tri_mib.bin: the same 42 triangle bytes, padded with zeros to one MiB. A MIB constant keeps that size readable, and the same constant serves as the declared length. The document comes from a new helper, repeated_buffer_gltf(n, bin, declared), which emits n buffers that all name `bin` and each declare `declared` bytes. The position and index views use the last buffer. That choice matters, because it forces the view remapping to be right. If folding dropped the later buffers but left the views on index n-1, the import would fail, so a plain successful import proves the remap.

Two cases come from the helper. The first, repeated_buffer.gltf, has 3000 buffers naming the one MiB file with the correct declared size, and it is expected to import. Read 3000 times, that file would come to about 3 GiB, which is probably past the cap the importer puts on what one file may pull in. The expected success therefore shows that the file is read once. The second, oversized_buffer.gltf, has one buffer declaring 44 bytes against the same file. It must be refused with text containing "holds 1048576 bytes, not the 44 it declares". The file is a full MiB while the triangle only fills the start, so the mismatch is real. Using the same file for both cases means no second fixture is needed.

One road does not fit the error-text check. A material request on a ".gltf" reads only its first material and never touches the buffers. It will not meet the size error, and that is correct. I add a reads_mesh flag that is false when the request type is "mat" and the name ends in ".gltf". The "why" text check then runs only when reads_mesh holds. I do not make the material road touch buffers just to satisfy the test. The rig and skeleton exemption for non-GLB files stays as it is.

Some checks still cover every message. None may leak an "/import/" path, and that matters here because the new error names the file. The message is built from the file name alone, real.filename(), so this should hold, but the test is what confirms it. The existing rule still applies too: a request that imports must give messages, and one that does not must fail.

Further edge cases belong to the importer rather than here. These include "data:" URIs, empty URIs, percent-encoded names that resolve to the same file, and a missing byteLength. They are probably worth their own cases later. This test stays focused on repetition and on the size refusal.